OutputsView::ShowNetworkFolder uses a capitalised name, unlike the lower-camel-case names that other view members across the form already use or are taking on. It should follow that convention. This is a pure rename: the folder label should read exactly as it does now.

The two methods that fill LblNetPath sit side by side. ShowNetPathForRole looks up the role's network path setting and hands the folder text to ShowNetworkFolder, which only sets the label's text. ShowNetworkFolder is also called from outside the class: the first-run host in initialFormHost writes the chosen folder through form.outputsView(). Other views are moving the same way, for example CycleView's clearMeasureDisplay, showCounters and showReplyEffect. So I rename this one to showNetworkFolder and leave the behaviour alone.

I keep ShowNetPathForRole and ButtNetPath_Click as they are. Both are probably tied to other conventions or callers, so renaming them is a separate decision. Three places have to change together: the header declaration, the definition with its one internal call, and the call in initialFormHost. I should search the project for any other callers before building. No test should need new assertions; a clean compile and the label still showing the given folder are enough.